The simulator log watch used by the Windows tests can only answer whether some received line contains a given piece of text. That is too weak to prove that a raw message is cut at its first CR. A test needs to send "QC\rSO 1" and then "QC\r", and confirm that the simulator received exactly two lines, each exactly "QC\r", with no leftover text running into the next line. Tests need a way to wait for a given number of received lines and then inspect each one exactly.

Today `logged_in` walks the log from the watch's starting offset. It skips past the first space and keeps any line whose direction merely begins with "in", so a longer word starting with "in" would also count. It then searches for the escaped text anywhere from the direction onward, which includes the direction word itself. `received` polls this every 20 ms for up to 10000 ms and returns only a yes or no. Nothing here can count lines or compare a line's whole text.

I'll turn the scanner into one that returns the text of every received line. I'll match the direction exactly by requiring "in " and take the text after skipping the spaces that follow it. A line with nothing after the direction yields an empty string. A new `lines_received(count)` polls the same way and returns as soon as at least count lines have arrived. If the bound runs out first, it returns whatever it has, so the caller checks the size rather than getting a bare failure. If the log is no longer than the starting offset, the scan sees an empty log. `received` can then sit on top, calling it with count 0 so it returns at once, and keep its own 10000 ms loop. Its substring search now looks only at the text, not the direction. The header needs `<vector>`.

The test should send "QC\rSO 1" and expect 3 bytes written and a NUL at index 3 of `MessageText`, then still read "C:02CF". It then sends "QC\r" alone, asks for two lines, and checks there are exactly two, each equal to the escaped "QC\r". That pins down that nothing after the CR reaches the wire.